Start, Stop and Exit exist three times over: as the window's buttons, in the tray icon's menu, and as items elsewhere. The tray icon keeps its copies in step by watching the buttons' enabled state and re-checking each button before it acts, which is fragile and keeps the three apart. The tray menu and the window's other menus should offer the very same commands as the buttons. They should enable and disable together, so a disabled command can never be triggered from any of these places.

At present TrayIcon receives the three QPushButtons. For each one it builds its own QAction and copies the button's enabled state onto it. It installs an event filter that watches for EnabledChange and keeps a list of mirrors, holding each button in a QPointer. The destructor removes the filter from any button that still exists. Each tray action's trigger checks that the button is still alive and enabled, and then calls the window's Command*_Click directly. That explains why those slots had to be public, and it is a lot of machinery just to keep two things in step.

The cleaner model is for the window to own one QAction per command. The button triggers that action and follows its enabled state, so the action becomes the single source of truth. MainWindow builds these actions for Start, Stop, Clear List and Exit, puts them in a non-exclusive QActionGroup, and can then disable all four together. The tray receives a struct of three QAction pointers and simply adds them to its menu. That removes the event filter, the mirrors list, the QPointer, std::function and the custom destructor. A disabled QAction does not fire from a menu, so the stale-menu guard goes away as well. Because the tray no longer calls them, the Click slots can become private slots. endProgram and openSite are made public, probably for other callers.

The buttons' clicked connections for these four must give way to the actions, so that no handler runs twice. A test should start a scan, let it wait, and then stop it. It should check that the last four items of the Site menu match the enabled states of Start, Stop, Clear List and Exit at each step.